Several source files in the MFC-on-Qt layer each carry their own private copy of the helpers that convert between CString or wide C strings and QString. The file dialog, the menu code and the modal hook each define one. The copies are already drifting apart: one handles a null pointer, another relies on the string's length. Identically named file-local helpers are also likely to clash when sources are combined into one build unit. The conversions should live in one place and behave the same everywhere they are used.

Right now the file dialog keeps its own ToQt and FromQt in an anonymous namespace. ToQt builds a QString from the CString's buffer and length, and FromQt goes through toStdWString and constructs a CString from the c_str pointer. The menu code has an identical CString ToQt, and the modal hook has a ToQt that takes LPCWSTR and returns an empty QString for null. These are three definitions of the same thing with slightly different signatures. The same short names in several translation units are probably what causes trouble when they end up together in one build. That is likely also why I am renaming the property dialog's IntOf, ColorOf and Refuse to ValueInt, ValueColor and RefuseField, even though they are not conversions.

I plan to point every caller at ControlPriv::ToQt and ControlPriv::FromQt from mfc/ControlsPrivate.h rather than keep local copies. The alternative would be giving each local copy a unique name, but that keeps the duplication that let the behaviour drift. Before I switch, I need to confirm that the shared header offers both a CString overload and an LPCWSTR overload. The LPCWSTR overload must return an empty string for null, because AfxShowMessageBox and AfxShowHelp can receive null captions, text or help paths. The CString overload should keep using the explicit length, not stop at the first null. FromQt's existing behaviour, which truncates at an embedded null, should stay as it is.

Every use in the file dialog moves over: filter text and patterns, the default suffix, the initial file, and the selected paths. Other callers of the removed helpers also need a look. A test should cover several things. A filter string with several semicolon-separated patterns should still produce "Text (a b)" entries. A non-ASCII path should survive the round trip through FromQt into m_paths. A message box given a null caption should show an empty title.